Saving a preference from the settings pages takes two separate steps today. The in-memory value is updated in one place, and the config file is written in another, with the section name, the key spelled as a string and the config file path repeated each time. A mismatch in key spelling, or a missed in-memory update, means the running app and the stored file disagree without anyone noticing. Every preference the voice page saves should update memory and disk together, in one step, under a single consistent key.

Right now the voice page handlers each do their own bookkeeping. chkReadTestClick assigns Settings.IsOpenRead and then calls IniHelper::WriteIniBool with "Main", a literal "IsOpenRead" and kConfigFile. cbbSoundChange does the same for Sound. The voice, volume and rate handlers write Settings.Volume or Settings.Rate, or the chosen voice, with their own string keys. Nothing ties the string key to the field it mirrors. Other pages follow the identical pattern: the custom page, the soft-info page, VoiceSettings' SwitchReadAloudOff, and the main form's font and position saves.

I want a single write call keyed by a pointer to the TSettings member, say SettingsStore::Write(&TSettings::X, value). It would set the field and persist it under the matching key, so the key name lives in one place and no caller can forget the memory half. I prefer the member pointer over a key string because the compiler checks it and it carries the value's type, which removes the separate Bool, Integer and String writer functions. Per-bank entries such as LastTestID plus the bank id, and CurrentCar, probably need their own named helpers, because they are not plain fields.

In this file I can drop the direct Settings assignments where Write takes over, and remove the GlobalHelper and IniHelper includes. Volume and Rate still go through whatever updates Settings before the write, so writing the current field value back is harmless. One ordering detail matters: chkReadTestClick calls EnableVoiceControls after the toggle. I need to check whether that function reads Settings.IsOpenRead or the checkbox. If it reads the setting, it will see the old value until Write runs, so the order needs a look. Tests should pin down that each Write changes both the in-memory field and the stored value under the same key that was used before, so existing config files still load.